The logger's outputs are only partly reachable from the rest of the code. Callers cannot hand structured records to a pcap log file or to the record output over UDP. Syslog can be opened but not connected, looked up by facility or priority name, or written to directly. There is also no simple size-capped log file for code that doesn't go through a full logger. Closing the record output gives no assurance that its network thread has finished, so freeing it afterwards is risky. These pieces are needed so other modules can log through the same machinery and tear outputs down cleanly.

Today the header declares open, write, close and a URL getter for the syslog client. For the record output it declares init, open, close and a URL getter. The record output struct keeps a raw int fd and an os_thread pointer. Nothing in the struct says whether that thread has got as far as opening the socket, and nothing says close waits for it. I want the socket held as an os_socket, so the type matches the socket layer, which means pulling in its header. I also want a thread_done byte that the thread sets once it has opened the socket or failed to. The contract becomes explicit: close joins the "bsvnet" thread, and only then may the output be freed. The existing pending buffer, with its length and flags, probably covers a record that arrives before the socket exists, so the lock has to guard both it and thread_done.

For records I expose two callbacks with the record sink's shape, taking flags, a pointer, a length and a void* out. One writes to a pcap log file and the other sends over UDP. That needs size_t, hence cstddef. Exposing these as plain functions lets the sink stay ignorant of the output types, rather than growing a switch inside the logger.

On the syslog side I split connecting out of opening, so a reconnect after a dropped TCP link is possible. Below that I expose the lower layer. syslog_open takes host, an optional port (null means the syslog service) and a transport, 2 for UDP and 4 for TCP. syslog_write takes a "facility.priority" name, or a bare priority meaning user, and falls back to user.notice for an unknown name. The facility and priority tables sit behind one lookup function with an enum selecting the table, plus a level-to-name helper. The open function keeps the URL with the password hidden, and I'll document that.

The standalone flog carries its own lock because it lives outside any logger. It opens with "a+", flag 1 stamps local time before each write, and max_size 0 disables the cap. The capping should reuse log_out_cap from the private shared header, so the file is never left cut short before the rename. Tests should cover several things: the name lookup for known and unknown names, including the user.notice fallback; flog with a cap keeping the newest half from a line break; flog with no cap growing freely; and record-output close returning only after the thread has finished, even when the socket never opened.